Several macro tests, including the selection-stack test in which a played context end clears immediate selections, use test-only hooks. These hooks record into memory and hand a context end straight to its handler. Real macro files are never written or read, and the event loop never meets a played line. If the real recording or playback path breaks, these tests still pass. The tests should record to and play from actual macro files, with played lines delivered through the event loop the way a user's macro would be.

Today the selection-stack test checks that no context-end handler exists by asking `MACRO__play_context_end_for_tests` and expecting false. It turns on in-memory capture with `MACRO__capture_record_for_tests(true)` and drives the context end through the same hook. It reads lines back with `MACRO__take_recorded_lines_for_tests`. None of that touches a macro file, and none of it asks the event loop to pick up a played line. The tests prove the handler works, but not that a played `CONTEXT_END` line reaches it.

I'll give the tests a small shared helper that records into a real file and reads the lines back. It can take lines mid-recording, or stop recording and return what is left. It can also start playback of given text as a macro file. In this test I play "CONTEXT_END\n", then call `MACRO_break_event_loop` with `EVT_EVENT_TOP_LEVEL`, which is what the loop asks before it waits. Afterwards `MACRO_isPlayback` should be false, because the one line has been consumed. For the "no handler yet" check I use `MACRO_set_context_end_handler(nullptr)` and expect nullptr back. Setting it to nullptr is probably harmless, since nothing was installed.

Ending with `stop` rather than `take` matters. Recording must not leak into later tests, which some of the other suites previously handled with an explicit capture-off call. The same switch applies to the toolbar, idle-regeneration, menu-activation and file-box tests. The test should still pin the recorded "SUB_SELECT 2\nCONTEXT_END\n", an empty recording after a clearing push, a suspend count of 0, and the expected `g_calls`.